A failed read in a grid's row model currently pops up its own error box whenever nothing is listening for the failure. The row model should only report the failure and leave showing it to whoever owns the model. Report data sets, detail data sets and the printed code list must still tell the user when reading their rows fails.

Today SqlRowModel::report checks isSignalConnected on readFailed. It emits the signal only if some listener exists, and otherwise calls ShowMess itself. So a data-layer class decides on UI, and whether a message appears depends on what happens to be connected. I'm reducing report to a plain emit of readFailed. That means every owner that used to rely on the fallback now has to connect the signal itself. DataGrid::setRowModel connects it, and so does the stack SqlRowModel in CodeTableManager::printList. Report data sets read rows while printing, with no grid attached, so they need their own connection.

In this file ModelDataSet::fromSql and the DetailDataSet constructor both build their model with make_unique. I'm moving that into one ownModel helper that creates the model and hooks readFailed to ShowMess with MessError. The resident-list data set elsewhere can then call the same helper and none of them can forget the hook. I'm using a context-free lambda, which is fine because the model owns the connection. A test should check that a failing query on an owned report model still produces exactly one error message.